Mouse clicks on the report grid do nothing today. The report's mouse-up handler exists and is tested on its own, but releasing a button over the grid's cells never calls it. A right click should open the report properties menu at the release point. A left click should act on the cell the press made current. Without this, users cannot use the report's click commands.

The report window already has msfReport_MouseUp. It takes a ReportButton plus row, column and x, y, and the existing tests drive it directly, for example the pop-up menu test that triggers the menu's actions. Nothing connects the FlexGrid widget's mouse releases to it. The fix is a small function next to FillReportPropertiesMenu that takes a FlexGrid and the ReportWindow. It installs an event filter on the grid's viewport, because that is where a scroll-area widget receives its mouse events. On MouseButtonRelease the filter maps the Qt button to Left, Right or Other and passes the grid's current Row and Col, which the press has already made current. It takes x and y from the event position in viewport coordinates. The filter is parented to the grid, so it lives exactly as long as the grid. It returns the base eventFilter result, so the grid still handles the event itself. The header only needs a forward declaration of platform::FlexGrid.

The test should build a real FlexGrid, attach it to the report, show it, and send synthetic releases to the viewport. A right release at (12,7) must record "menu 12,7". After SetCurrentCell(a02, 3), a left release must make lot2 current. At the end the test detaches the grid control.